The archive-date prompts accept a text of any length, but MepOgrenci.arsiv_tarihi, the column they write to, holds only 50 characters. These prompts appear when a student is sent to the archive from the student list, when one is sent back from the archive, and when a denklik student is archived. An answer longer than the column then reaches the UPDATE, and what happens to it is decided by the database, not by the form. The prompts should stop at the column's length. An over-long answer should be refused with a clear Turkish message and change nothing. A full 50 characters, including Turkish letters, should be stored.

Today each of the three handlers calls prompt with a message, a default text (today's date, or "00.00.0000" when sending back) and a callback. The callback runs "UPDATE … SET arsiv = …, arsiv_tarihi=? WHERE id=?" with whatever was typed. Nothing ties the answer to the 50 characters the column can hold, so a long paste goes straight into the statement. Whether it then fails or is cut is up to the server, and neither outcome is something the user can understand.

I want the limit enforced at the prompt itself. The field should carry maxlength="50", so the browser stops typing there. An answer that still arrives longer, one that did not come from that field, should be refused with "Girilen metin çok uzun; en fazla 50 karakter girilebilir." and the UPDATE should not run. I could instead let the UPDATE fail and report the database's refusal, the way the quick-add form names a rejected value afterwards. That would be a worse experience, though: the prompt has no input to point back at, and the limit is known before anything is sent. I'll pass the length as an extra argument to prompt. Whether prompt already takes a limit, and how it validates and renders it, still needs a look. The number lives in one named constant, ArsivTarihiUzunlugu, next to the other shared student helpers, so all three call sites agree with each other and with the column.

The subtle edge case is characters versus bytes. The database uses utf8mb4, so "ş" takes two bytes. A limit counted in bytes would wrongly refuse 50 Turkish letters, which the column holds fine. The check must count characters, so a 51-character answer is refused and exactly 50 is accepted. The default texts are well under the limit. The denklik handler uses the same column name on DenklikOgrenci and gets the same constant. I'm assuming its column length matches, and I should confirm that in the schema.

The test runs both directions: the student list (button 2) and the archive frame (button 1). For each, it inserts or archives a fresh row, fires the grid action, and checks that maxlength="50" appears in the HTML. It then answers with fifty "ş" plus one more character and expects the Turkish refusal while arsiv stays unchanged. Finally it answers with exactly fifty "ş" and expects the usual success message, with CONCAT(arsiv, arsiv_tarihi) showing the flipped flag followed by the full text. The denklik prompt probably deserves a similar check in its own tests.